On virtual machines, the shared CPU thread pool loses time between closely spaced jobs. A helper with nothing to take goes to sleep at once, and so does a caller waiting for a helper's last part. A sleeping thread then takes tens of microseconds to run again, and a fused call hands the pool its next job sooner than that. The pool should pick up back-to-back work without paying that wake-up delay, and it must never take a processor from a thread that has work.

Right now a helper in workerLoop waits on wake_ as soon as helperMayTake() is false. The caller in run() drops computing_ after part 0 and waits on finished_ until unfinished reaches zero. Both sleep at once. My plan is to have both poll for a short bounded time first: the caller until j.unfinished is zero, and an idle helper until a new job has been queued. After that they fall back to the existing condition-variable waits. The usual alternative is to just notify sooner, but that doesn't help, because the cost is the sleeping thread's processor halting and waking through the host. Polling unbounded would burn CPU, so I cap it at 200 us, with the reasons written in the header comment.

A poller must not read the state under mutex_, so I make unfinished atomic, still changed under the lock. To detect a new job I need a signal the helper can check, so I add a counter, jobsQueued_. It is bumped under the lock in run() and read relaxed, and the real check is still repeated under the lock afterwards. Polling only happens while computing_ < cpuBudget_, so it never competes with a working thread. A helper also never starts to poll when stopping_ is already set, but shutdown can still wait up to 200 us on a helper that was already polling, since its poll watches only jobsQueued_. A test should cover back-to-back run() calls finishing correctly, exceptions still propagating, and pool destruction while helpers are idle.